When a sheet dialog is destroyed along with its presenter or its whole window, it still tries to hand the keyboard to the sheet below, the presenter or the window, which may be half torn down. It should give focus back only to the control that had it, if that control still exists. Also, reshowing a sheet should restore the size it first asked for, not a size the window has since squeezed it to.

Today the destructor of SheetDialog cancels the arrival, calls leave() only when the state is shown, then reports it was given back. leave() first tries returnKeyboardTo(back); if that fails it falls back to the sheet under it, the presenter or the window. During destruction those fallbacks may be going away too. So I give leave an orElsewhere flag, defaulting to true so existing callers keep their behaviour, and have the destructor call leave(false). The restoring of focus to the remembered control still happens. Whether the SheetArrival cancel and givenBack calls still happen on this path through leave needs a look. When the window itself goes, its SheetLayer dies first, so the layer's destructor should remove its application event filter and clear m_layer on its direct child sheets, so that leave finds no layer to touch.

Separately, showOnLayer overwrites m_wanted with size() every time, and place() may have shrunk the sheet. I record m_wanted only when it is not yet valid. Tests should cover destroying a window with a shown sheet, destroying a presenter with its sheet, and reshowing after a window resize.